In some languages the main window's menu bar is too narrow for all the menu titles. Some titles wrap to a second row or get pushed behind the overflow button, where users can't see them. Every menu title should show on a single row of the menu bar, in every supported language and window size the fit tests cover.

The FitWindow tests are parameterized over languages. They already check that status prompts and score texts fit, and that the chrome's direction mirrors the language. Nothing checks the menu bar beyond its direction, so a long translated title can overflow without anyone noticing. QMenuBar handles overflow by hiding titles behind its extension button. Depending on style it may also lay them out on another row, which probably gives them geometry that is empty or lies outside the bar.

I want a test that asks the bar directly through actionGeometry rather than measuring text widths myself, since the bar decides what it shows. For each menu action, its box must lie inside bar.rect() and share the y of the first action. That catches both hidden and wrapped titles. I assert the menu list is non-empty so the test can't pass vacuously. Whatever makes the titles fit, whether shorter translations or a wider window, still needs to be settled separately.